The per-profile summary type (bookmark count and history span) is named as if it only applies to Chromium profiles. It is used for any browser profile in the setup window. It should carry a browser-neutral name, so that readers are not misled and other engines can share it without confusion.

The setup window controller fills its tree one row per profile. For each row it queues work that calls TRChromiumProfileSummary::of(profile). That produces optional bookmark and history-day counts, which come back to showSummary on the main queue, guarded by a QPointer to self. Nothing in that path depends on the browser being Chromium. The struct takes a generic TRBrowserProfile and states only that a missing or unreadable file yields no value. The Chromium prefix is a naming leftover, not a real restriction.

I am renaming the type and its header to TRProfileSummary rather than adding a second, parallel struct for other browsers. The fields and the static of() factory already fit every case. Duplicating them would only split the callers. The header include, the private showSummary declaration, the queued call and the showSummary definition all change together. Any other includes of the old header probably need updating too, and so does the build file listing sources. The behaviour stays identical, so the existing build and any summary tests are enough to confirm the rename.